The comment on attributeValue says a value is braced when it holds ";", begins with "{" or has a blank at either end, but it does not say how each driver treats braces. So it misstates what readers of the SQL Server and PostgreSQL connection builders rely on. The comment should describe both drivers' rules correctly.

The pure virtual attributeValue documents one rule for both drivers: write the value as it stands, or brace it when it holds ";", begins with "{" or has a blank at either end. That fits SQL Server through FreeTDS, which undoes nothing inside braces, so a "}" inside stays as it is. PostgreSQL through psqlodbc probably behaves differently. It braces a value that holds "{" or "}" as well, and it doubles "}". The current wording hides that difference, and the opening phrase "as the driver reads it back exactly" also reads oddly. What is meant is that the value is written so the driver reads it back exactly.

I keep the shared rule in the base comment and add one sentence covering both drivers, so each implementation can be checked against it. The neighbouring comment about refused values ("};" for FreeTDS, NUL for both) stays as it is. I still need to confirm that the PostgreSQL override really braces on "{" or "}" and doubles "}". Tests should pin down, for each driver, a value holding "}" and one beginning with "{".